The stored-selection chooser (TFSelArch) exposes its internal widgets as public members: the name-box frame, the name box, the list and both buttons. It also exposes its list click handlers. Callers and tests reach straight into these widgets. The chooser should offer a small, stable way to read and set the chosen name and to read the listed names, and keep its widgets private. Its test hook's remaining Spanish identifiers should become English, matching the rest of the code.

Today the constructor copies PanEd, Ed, Lista, BitBtn1 and BitBtn2 out of the generated Ui object into public raw pointers. It then wires the signals through those copies. ListaClick and ListaDblClick are public too. Anything outside can poke the QLineEdit or QListWidget directly, so the form's layout effectively becomes the class's interface. I will drop the copied pointers and the forward declarations of QFrame, QLineEdit, QListWidget and QPushButton. Inside the class everything goes through m_ui, renamed from ui to match the member style. The handlers move under private. The QApplication and QScreen includes in the source are no longer needed there either.

Making the widgets private takes away something callers rely on, so I will add three narrow accessors. chosenName returns the name box's text, whether it was typed or filled in by ListaClick. setChosenName sets that text. names returns the list's texts in order, which keeps ListarArchivos' case-insensitive ordering visible to callers. Every caller and test that touched Ed or Lista still needs a look and a port to these accessors. In ChooserSeam, m_respuestas becomes m_answers and the parameters become next and name; the behaviour stays the same. Tests should pin down three things. After a list click, chosenName equals the clicked name. setChosenName survives between runs, since the chooser is reused. names matches the stored files in the list's order.